The scripted scenarios are wired into the C++ test files by hand. ArticleEditor, Checkout, Automation and the screen-versus-command tests each keep a table of scenario names and the starting files for each one, which points at expected/NAME.txt. A new scenario therefore means editing C++ as well as writing its script and expected output. Each scenario should instead be found on its own, from a per-case file that carries its script, its starting files and its expected result. The C++ tests should then hold only the checks that a script cannot express.

Right now the ArticleEditor test file has a Changes test that calls ExpectScenarios. It lists eight scenario names (Popup, Edit, Duplicate, Add, Delete, OutsideThePalette, Separator, Keyboard), each with its seed files. Most of them share kCatalogue, a pair of a file name and contents for Articles.csv. OutsideThePalette and Keyboard seed other contents. Checkout, Automation and the screen/command file do the same through ScenarioFile. Every case therefore lives in two places: the table in C++ and the expected file.

Once the cases carry their own seed files under cases/ArticleEditor-*, the Changes test goes. The file then needs only the expected-file support, not ScenarioFile. What remains is the two-run long-name test, which runs RunScript twice on one data directory and cannot be a single scenario. kCatalogue no longer has to pair a name with contents for the scenario table, so it can become a plain string. The test writes it with WriteRaw to data / "Articles.csv". I also rewrite the header comment so it points at cases/ArticleEditor-* and describes only what stays in this file.

For the remaining test, the catalogue bytes must stay exactly the same, CRLF endings and Latin-1 \xE8 and \xE9 included, because the long-name behaviour is checked against that seed. Elsewhere the matching Sales, Transcripts and EachReportGivesTheSameLines tables are dropped in the same way. Each of their per-scenario seeds (Infos.txt variants, Id.txt, Serveurs.txt and so on) has to move into the case files, or coverage is lost silently. The case runner should fail on a case file that has no expected section instead of skipping it.